On the parking map, a tap near an edge drops the pick pin, but its bubble ("Click to use this location") can be cut off by the edge of the map, so users cannot read or reach it. Also, while a pick is waiting, tapping a car park's pin does nothing useful. The bubble should always show in full, and selecting any pin during a pick should use the picked point.

Right now addToConfirm removes the old pick annotation, creates a new BasicMapAnnotation at the point, resets m_iClickOrSearch to 0 and adds the pin. The map is never moved. The bubble stands above the point and extends past it on both sides, so a pick near any edge leaves part of it off screen. I'll return early when there is no GMapView. After adding the pin I'll fetch its view with viewForAnnotation and pass it to revealAnnotationView, which already exists, so the map shifts enough to show the view in full. I prefer that to writing new bounds math here. The test taps near the right, left and top edges and a top corner. After the map's move and a layout pass, it checks that the bubble's converted frame lies inside visibleMapArea.

In didSelectAnnotationView the pick is used only when the selected annotation is toConfirm itself. A car park pin selected in pick mode just gets swallowed. I'll change the condition to m_iClickOrSearch == 0. The guard then returns on confirmNotAdded or a null toConfirm. After that it sets kTappedLocation, removes the pin, and searches around the picked point. A test should run both cases: the pick pin and a car park pin. It should check that the search happens once and that no card opens.